When the lighting startup offers to open the download page and no web browser can be started, nothing happens. The user is left with no page and no address. If the browser cannot start, the user should see the address so they can still reach the page.

Today the startup code calls launcher().openUrl with the download page and ignores the result. DesktopLauncher starts xdg-open through juce::ChildProcess and reports success as soon as the process starts. That hides two failures: exec can fail inside the child and show up only as exit code 255, and xdg-open can exit at once with an error when it finds no browser. I want the opener to wait a bounded time. It counts as started if it is still running or if it exits with code 0. A browser held in the foreground is still running at that point, so that counts as started.

Callers should not each have to check the result and build a message box. I'll add openWebPage(url, parent) to the header, next to launcher(). It shows an info box titled "Could not open the web browser" that contains the URL. It needs only a forward declaration of juce::Component. The startup code then calls openWebPage. Tests should cover quit, visit, and visit with no browser, and check the second box's title and text.